The main window class has grown too large. It owns the whole document flow itself: opening, saving, reverting, detecting the format, the recent-files submenu, the note strip and the command-line document. All of it runs through one data member on the window. Because of this, the window is hard to read, and the document logic cannot be worked on or tested apart from the rest of the UI.

I want the document handling to live in a separate object that the window owns and reaches through an accessor. Startup order and behaviour must stay exactly as they are now.

Today TForm1's constructor stores commandLineDocument into m_document, then calls setUpRecentFiles and setUpNoteStrip. These run before setUpImages, and the recent-files list has to be read before the command-line document is opened, because that document enters the list. FormCreate later opens the stored path with OuvrirFichier when it is non-empty. FormClose reads m_document.EditLJ to decide whether the note strip must be checked. It also calls saveDocument(StripCaller::Save) on the "Yes" branch of the modified-text prompt. The document methods (loadBoard, restoreSavedDocument, updateLblPoids, the recent-menu handlers, and so on) are all TForm1 members that touch the window's widgets directly.

I will move that state and those methods into a DocumentCommands object that holds a reference back to the form. The form builds it in its constructor at the same point where setUpRecentFiles and setUpNoteStrip used to run. The object's constructor then does the command-line bookkeeping and both setups, so the ordering comment still holds. I prefer a std::unique_ptr member to an embedded value. The object needs SuperTableau and the menus to exist, so it has to be built after setupUi has run, and a pointer makes that construction point explicit.

FormCreate now just asks the object to open the command-line document. Moving the empty-path check into that call is fine. FormClose reads document().EditLJ and calls save() through the object. The "Yes" branch must still keep the window open when the save is cancelled or refused, or when the text is still modified afterwards.

There are other dependencies to fix. The object touches m_form.LblPoids, m_form.m_board, miRecent, a1 and mmOuvrirAvec, so it probably needs friend access or public members. The header has to drop the CurrentDocument accessors and redirect StripCaller to the new class. Other callers of document(), openDialogState() and saveDialogState() still need a look.

A test should check three things:
- a document given on the command line opens at startup and lands in the recent list;
- closing with a pending note strip still prompts;
- a cancelled save on close keeps the window open.